When a list grid is filled again, its text pool keeps every text it has ever been given. A screen that reloads a large list several times ends up holding thousands of strings that no row shows any more, so memory grows with every reload. The grid should let go of texts that no row uses when a list is refilled. After each refill, every cell must still show exactly what the reader gave. Each column must also come out as wide as it would in a grid that never held another list.

Today the grid stores each cell as an index into a shared pool of strings. Index 0 is the empty text. Small numbers are kept inline in the cell, and `inlineCell` decides which texts qualify. The pool only ever grows. The row sink also keeps shortcuts that name pool entries by index. It remembers a column's last string by its buffer, maps stored byte strings to the entries already made for them, and caches measured widths per text. Refilling a list replaces the rows, but nothing removes the old texts from the pool. That is why the pool tracks everything the grid was ever given, not what it currently shows.

The obvious cheap fix is to clear the whole pool when a fill starts. That breaks the heading row, which is set once with `setTextMatrix` and stays across fills. It also breaks texts the reader keeps up front with `keep` or `keepStored` and then hands out many times. Reference-counting every cell write would be exact, but it puts a cost on the hot path of a fill that reads thousands of rows. Instead I want to compact the pool between fills. I keep the entries the remaining rows still point at, give them new dense indexes, and rewrite the cells to match. Index 0 stays the empty text.

The risky part is everything that cached an old index. The sink's memory of a column's last string can outlive a fill. If the same QString object is passed again later, a buffer match would hand back a stale index, so those memories must be remapped or dropped. The map from stored bytes to entries needs the same treatment. Bytes seen in a fill that were let go of must be pooled again. Bytes that survived must resolve to their new index. The width cache is keyed the same way, so it must be remapped too. Otherwise a column could be sized from a stale width and come out wider or narrower than it should. I will look at each of these caches in the sink and the model. Moving `inlineCell` onto the store, where the pool lives, keeps the inline-or-pooled rule next to the code that compacts.

Edge cases the test has to provoke: one shared string object sent to column 0 in the first and third fills, with numbers in that column in between. A wide text kept in every fill and measured first in fill one. In the third fill, some stored bytes from the first fill, which were dropped, and some from the second, which were kept under new indexes. Amounts mixed with kept texts in one column, so both inline and pooled cells appear.

The test runs three fills into one grid: many distinct texts, then few, then many different ones. After each fill it compares every cell with what a `TextRowSink` reading the same data produces. It also compares column widths with a freshly built grid given the same fill. For pool size, after the second fill the pool must equal the distinct non-inline texts shown, plus the empty text. After the third fill I only bound it by the second's and third's texts in use, plus one. That pins the letting-go of the first fill's thousands of texts without fixing exactly when compaction runs.

I need `CellSink.h` for the sink type and `QSet` to count distinct texts. The test also needs access to the store's pool size through `gridModel().store()`. The existing check that numbers read back as written should call `inlineCell` on the store.